Decoding a PNG that carries a large ancillary chunk before its image data, such as text, a colour profile or a private chunk, is far slower and uses far more memory than decoding the picture alone. With a 1 MiB text chunk libpng ends up allocating about 67 MB, and a 16 MiB chunk takes around 12 seconds. Such chunks should cost no more memory than the bare picture, wherever they sit in the file, so that a crafted or merely bloated file cannot stall or balloon a decode.

Today the decoder feeds libpng's progressive reader fixed pieces of kPieceBytes, whatever chunk those bytes fall in. That fits image data, which libpng inflates as it arrives, and it lets reading stop once the rows are done. Any other chunk, though, libpng collects before reading it. When it arrives in parts, libpng copies it into a buffer that grows with each part. The time is quadratic in the chunk's size and the allocations pile up. When the chunk arrives whole, libpng reads it straight from the bytes handed over.

So I plan to make the feeding chunk-aware. I will parse each chunk's length and type from its header and send IDAT in pieces of at most kPieceBytes, each ending where the next chunk begins, so the stop-after-rows bound still holds. Other chunks go over whole, batched up to kPieceBytes. Simply raising kPieceBytes would lose the bound on inflating trailing compressed data. The edge cases are a chunk whose header the file cuts short, and a length pointing past the end of the file. In both cases the chunk should count as ending beyond the file and should not be handed over, since no image data can follow it. kMaxChunkBytes still caps what a chunk may take once read or inflated.

To prove the result, I will count libpng's memory through custom allocate and release callbacks. The total goes into a new DecodeWork::allocated field. The test helper png_rgba needs a way to add chunks before or after the IDAT. The test should check that the decoded pixels are right and that the allocation total equals the bare picture's for tEXt, two private chunks, zTXt with iCCP, and a chunk after the rows.